The command-line racing line ignores per-point road shapes. It treats the track as one uniform width with a level surface, even where points set their own left and right widths or a bank. The line it writes should follow the actual shaped, banked road, the same way the interactive solver's line will.

RunRacingLine samples the road from track.vertices, track.divisionCount and track.roadWidth only. It then hands road.Input(vehicleWidth) straight to SolveRacingLine. So the track's shapes never reach the sampler, and the solved points stay at centre height on a banked road. The sampling routine now takes the shapes and produces per-sample widths and a rise. The intended route is to solve through SolveRacingRoad, which lifts each point by offset times rise and remeasures the length. Calling SolveRacingLine on Input directly would lose that lift, so I switch to SolveRacingRoad rather than keep the old call.

I pass track.shapes between the vertices and the division count. The status switch, including TooFewVertices and TooLarge, is unchanged, and so is the check on line.status. A track with no shapes should still give the uniform-width line. A CLI test on a banked, width-shaped ring should pin down the outer-edge radius and the lowered height.